The VK music window never actually shows up. The tray's "Музыка ВК" entry and the playlist's "VK" entry only emit a request that nothing acts on, and "Добавить в аудиозаписи ВК" bypasses any window. The real VK window should be built once the modules are ready and follow the current skin. From it, tracks or a whole list should download through the download manager. An expired sign-in should take the user to the options window's VK page to renew it.

Right now PlayerApp connects TPlay_List::VKMusicRequested and PlayerTray::VkChosen to ShowVkWindow. That function only emits VkWindowRequested. AddTrackToVk calls AddAudio directly on vkRequests_. There is no TVK_MUS instance owned by the app. I'm moving all of that into a separate VkWindowWiring object, handed its dependencies through VkWindowDeps, instead of growing PlayerApp further. That object owns the window, the list follower and the menu entries, and does the open and add-to-VK handling itself. So the old connects and slots go away.

In BuildOnModules, after ShowSkinName, I build it with the netvora binding, sign-in, user menu, playlist, tray, controller, busy window, engine, a lambda reading options_.Values().VKLogin, and SettingsFilePath(). Then I apply SharedSkin() immediately. ApplySkin also forwards later skin changes, guarded by a null check, because it can run before the window exists. The download handler sends whole lists to AskAndDownloadGroup, and only non-empty single selections to DLItem using the first track. The "group running" check asks whether downloads_ has a GroupWindow. SignInNeeded opens the options window. In the destructor, vkWindow_ has to reset before vkUserMenu_ and the rest, since it holds references to them. Tests should cover that an empty single download does nothing, and that a skin reload before the build does not crash.